The printer settings screen test brings its own fake label-printer seam, a class that hard-codes printer names and swallows page layout and paper calls, and installs it by hand around each test. This duplicates what the shared test support already offers for test printers. It also means the screen is exercised against a stub instead of the printers the rest of the suite uses. I want this test to use the shared test printers, with the same printer list and the same behaviour under test, so there is one way to fake printers across the client tests.

Right now the fixture defines `FakePrinters`, a `LabelPrinterSeam` subclass with a public `names` list. `printerNames` returns that list and `defaultPrinterName` returns its first entry. `selectPrinter` and `setPaper` do nothing, and `pageLayout` returns false. In `SetUp` I build one, keep a raw pointer in `printers`, fill in the seven names, and swap it in with `LabelPrinterSeam::install`, saving the previous seam in `previousSeam`. `TearDown` reinstalls that previous seam. The test `TheStoredPrinterLightsItsModel` changes the list mid-test with `printers->names.removeOne("Zebra ZT410")`. It then clicks `BitBtn1` and expects the combo to drop to index -1 with no model lit.

This hand-rolled seam is a second way of faking printers. The shared support header `tests/support/PdfPrinters.h` offers `ScopedPdfPrinters`, which I take to be an RAII object that installs a named set of printers and restores the previous ones when destroyed. I still need to check its constructor and that it really restores on destruction. If so, the fixture can hold a `std::optional<ScopedPdfPrinters>`. `SetUp` emplaces it with the same seven names, and `TearDown` resets it. The save-and-restore bookkeeping goes away, along with the `shell/ParcelRoutines.h` include, which I expect was only there for the seam type. I keep `PrinterSetup` swapped as before, because that hook is separate.

The optional is the natural holder. The object must exist across the whole test but be built in `SetUp`, not in the constructor, so it sits after the database and registry cleanup. Resetting it at a known point in `TearDown` keeps the order explicit: the form is destroyed first, then the printers.

The one awkward spot is the mid-test removal. The scoped printers have no mutable list I can edit, so I layer a second scope on top instead. `ScopedPdfPrinters others({"SEWOO LK-B30"})` installs a set without the stored printer. This relies on nesting working as a stack. The inner scope must restore the outer one when it ends at the close of the test body. The outer reset in `TearDown` must then restore whatever was there before. Since destruction runs in reverse order, that should hold, but I want to confirm the support class saves the previous installation, not a global default. I also assume a single-printer list is enough for the assertion. The combo should fall to -1 whenever "Zebra ZT410" is absent, whatever else remains. The default printer name also changes from "Zebra ZT410" to "SEWOO LK-B30", and I need to check that nothing depends on that.

The other tests should keep their current expectations, because the printer names are identical. The comma in "Lab,1" still needs to pass through the PDF-backed printers unchanged. If any test relied on `pageLayout` returning false or on paper calls being ignored, the real support may behave differently, so I'll rerun the whole suite. The key things to hold are that the stored printer lights model 8, and that once it is missing, pressing `BitBtn1` clears both the selection and the lit models.